The collect command of qxlog-cli mixes languages. Its result lines, summary and status texts are Chinese source strings that go through translation, but its usage errors and its whole --help text are hard-coded English and are never translated. A user running in Chinese gets English argument complaints and English help around Chinese quoted messages. Every usage error and the help of collect should be written in the same source language as the rest of the tool and go through translation, with the same meaning, placeholders and exit codes as today.

Today collect's Usage helper prints a fixed English frame, "qxlog-cli %s: %s\n(see qxlog-cli %s --help)\n", around a problem string, and every caller passes an English literal or a string built with +, such as a + " needs a value", "--set needs KEY=VALUE, not " + v and "unexpected argument " + a. CollectHelp hands FormatHelp a long English template with six %s slots. Those slots are filled with Tr of kLeftStopped, msg::kMeasuring, msg::kPressButton, the formatted kSummary, msg::kNoRecording and msg::kDownloadFailed, and those are Chinese TrNoop strings. So the help is English prose with Chinese messages inside it, and none of the prose can be translated.

The cause is that these strings are not Chinese source strings marked for translation, as the rest of the tool's strings are. The download, params, list and library commands have the same English usage paths, and I am converting those in the same pass so that the Usage frame and phrases like "%s 需要一个值" and "多余的参数 '%s'" read the same in every command.

Concatenation does not work with translation. A translator needs the whole sentence with the variable part as a slot, and word order differs between languages. So every message that joins text and a value becomes a Tr'd format string passed through StrFormat, with the argument in a %s: "%s 需要一个值", "--set 需要 KEY=VALUE, 而不是 %s", "多余的参数 '%s'". The unexpected-argument message now also quotes the argument, as params already does. The fixed messages are plain Tr calls. The Usage frame itself goes through Tr as a format string, so a translation can move the "see --help" hint but must keep the three %s in order: kName, the problem, kName.

For the help I keep FormatHelp and the six trailing arguments exactly as they are. I only replace the template with a Tr'd Chinese version. That version must still hold exactly six %s in the same order: left-stopped, measuring, press-button, the example summary, no-recording, download-failed. If a slot is dropped or reordered, FormatHelp fills the wrong text or reads a missing argument. I rewrap the lines by hand because Chinese text is denser. The kLeftStopped slot now sits on its own line, since the quoted sentence is long. The content stays the same: check, download into DIR, restart with the profile and --set changes, no restart for an instrument that fails before its file is saved, a library failure never fails the round, what --dry-run does, and the exit codes 0, 1 and 2 with their conditions.

Some things stay as they are. The early return for --device, the argument loop, the check that --profile and --set need a restart, and kExitUsage as the return value do not change in behaviour; only the text changes. Every translated format string becomes a contract with the catalogue: a translation with a different number of %s would break printing. The message catalogue probably needs these new source strings extracted, and the old English entries may need retiring. That still needs a look.

A test should run collect --help in the source locale and check that the Chinese usage appears with all six quoted messages in their places, including the example summary formatted with 3, 2 and 1. It should also feed collect --device, --dir with no value, --set without "=", an unknown argument, a missing --dir, and --no-restart with --profile. Each case should exit with the usage code and print the matching Chinese line followed by the "见 qxlog-cli collect --help" hint.